The fake platform used by the tests spells out six near-identical accessor functions one after another: session facts, Windows version, 64-bit answer, token facts, local time and process id. The last two sit far away from the others. The file should read as one short table of what the fake system reports. Behaviour, signatures and returned values must stay exactly as they are.

Today ReadSessionFacts, ReadWindowsVersion, IsWindows64Bit and ReadTokenFacts each get a four-line body that only returns a field of Fake(). ReadLocalTime and ReadProcessId sit further down, after GetCurrentDirectoryAnsi, and return fixed values: 2026-12-7 14:13:44.123 and 4242. Those fixed values name the log file, so tests probably depend on them. The boilerplate hides which facts come from the per-test state and which are constant. The other test and fuzz sources are getting the same tightening, with fewer comments and merged tables.

I plan a small local macro, TELLS(Type, Read, value), that expands to a function returning value. I'll list all six next to each other under one comment that says the clock and process id stay fixed. A template or lambda table can't work, because the production code declares these as free functions with fixed signatures, and the fake has to define exactly those symbols. The LocalTime initializer needs extra parentheses, or its braces' commas would split the macro argument. The unsigned long return type is one token pair and passes through as is. Expressions like Fake().session are evaluated on each call, as before. No test needs to change: the existing suites should pass unchanged, and any test that checks the log name still pins the fixed time and process id.